The end-to-end test of the progress window (Esc suspends the run, Resume completes it, Abort ends it in error) only works when the print run lasts through several of the window's 500 ms repaints. Today that length is faked: the program's field-edit hook sleeps on every tenth cell, because 5,000 rows alone finish too fast under Wine. That hook changes what is being tested, and its timing depends on how Sleep behaves. Make the run long enough through real work, and keep the test passing on a slow or loaded machine.

Right now the fixture fills a grid with 5,000 rows and prints them to a text file through the component's Print. It has no options window and no preview, but the progress window and the pause after printing are on. The rows alone do not keep the run going long enough for the window to repaint, since those repaints come 500 ms apart. So the fixture installs an OnFieldEdit hook that calls Sleep(1) on every tenth call, and only while PrintSettings->PageMode is pmPrint. The scripted user needs to catch the running state, press Esc, see the suspended state, and click Resume or Abort. All of that depends on the run still being alive when the timer callback looks at the windows.

I dislike the sleeping hook. The production path gets a handler that a real program might not have, so the test covers a slightly different run. The delay also depends on the resolution of Sleep(1) under Wine, which varies. I would rather the length come from real work: 400,000 rows. On a fast machine that should outlast the repaint interval. A slow machine only makes the run longer, and that does no harm because every step waits for what it expects to see.

I could keep the hook and just sleep longer, or lower how often the window repaints. But the repaint interval belongs to the product. Padding with sleeps is the thing I am trying to remove. Plain volume is the honest lever, and it also exercises the page loop at a real scale.

A longer run means the script's step ceilings also have to grow. TUserScript's default timeout is probably tuned for short runs. I will add a StepMs constant of 180,000 ms, meant as a whole run on a busy machine, and pass it to both the resume and the abort scripts. A generous ceiling costs nothing when things go well, because each step moves on as soon as its condition holds.

The row labels have to change too. "Item %04d" would give 400,000 a six-digit label while rows below 10,000 have four digits. The exact-count check for the last item would still pass, since no label follows "Item 400000", but shorter labels would be prefixes of longer ones, as "Item 4000" is of "Item 400000". With "%06d", every label is six digits and the check becomes a true exact match. I will build the expected last-item text from Rows, so the assertion follows the constant instead of repeating a literal. Because of the new padding, "Item 000001" and "Item 400000" cannot collide. The check that "Item " appears exactly Rows times stays as it is. The 24-byte buffer is plenty for the longer label. Filling a grid of 400,000 rows in the constructor will take some time, but that is setup and not part of the timed steps.

The test should still pin down the same outcomes. In the resume branch it checks the green "Report Completed Normally" summary, that every row landed in the file exactly once, and that the borrowed printer state is given back. In the abort branch it checks the red error summary. I will also rewrite the header comment to give the new row count and explain why the volume is there, so nobody later shrinks it and brings back the flakiness.